The skin widget sources don't follow the project's formatting conventions. Some one-line accessors are crammed onto a single line with their braces. Meanwhile, simple guard clauses like "if null, return" are split across two lines. The aim is a consistent layout across these files: function bodies always in braces on their own lines, short guards kept on one line. Nothing about behaviour should change. This should make diffs and reviews less noisy and make the code easier to scan.

In the font data wrapper, Name and Size put the whole function on one line, with the body inside braces after the signature. Every other method in the file apart from the constructor uses a multi-line body. The reverse happens with the early exits in SetName, SetSize, SetColor, Style and SetStyle. Each one splits a trivial guard such as "if (!m_widget) return;" over two lines. The result is that the same kind of statement looks different depending on where it sits. The sibling widget files have the same two patterns: the glyph list view, the jog wheel and the EKG view.

I'm treating this purely as a layout pass that follows the project's formatter rules. Single-line function bodies get expanded, and brace-less single-statement ifs get collapsed onto one line. I could add braces to the guards instead, but that would bring in a new style the rest of the code doesn't use, so I'll leave them brace-less. In the EKG view constructor the empty body collapses to "{}". Wherever the guarded statement is on the else branch of an if/else, as in the jog wheel's mouse move, I leave the structure alone. I also leave the existing comment there as it is.

The tokens must not change. In SetSize, the check for points <= 0 or points > 400 has to come through exactly as it is. The null checks on m_widget, the ternaries returning QString() or 0, and the default TFontStyles returned early all stay intact. No test should change behaviour. The check is that everything still builds, the existing widget tests still pass, and a whitespace-insensitive comparison shows no semantic difference.